Session saves carry no identity. When the server is lost during a save and the engine's client is made again, the engine can still be holding the old save. It may then answer with leftovers of that save, or refuse the next save as "not done yet". The interface cannot tell which save an answer belongs to. Every save request, every clip answer and every finish should say which save it belongs to. A save cut off by a server loss should be dropped, and the next save should be taken and answered under its own identity.

Right now the interface save tests stand an answer up out of nothing. They hand the interface an EventStateSaveBuffer such as (1, 2, a, false) and then a bare EventStateSaveFinish, and no save request was ever made. That only works because neither the clip answers nor the finish carry anything that ties them to a save. The engine side works the same way: stateSave takes the EventStateSave record and calls save() with no argument. I want each save numbered. The engine should keep the id it was asked with and put it on every EventStateSaveBuffer and on the EventStateSaveFinish, including a refusal, which presumably has to say it was refused. The interface can then match answers to the save it started and ignore answers from a save it already gave up.

In these interface tests that means a save has to be started for real before answers are fed in. I plan a small helper on the fixture, startSave(). It calls startManagedSave() on the interface, reads the EventStateSave the interface sends to the engine, checks its type, and returns its id. Each test then builds its answers with that id, which means filling the new trailing constructor arguments. For ordinary copies that is -1, 0, nullptr and the id. For the lent clip the frames and beats stay 1000 and 12, the path is nullptr, and then the id. The finish becomes EventStateSaveFinish(0, id). The lent-clip test reads back the handed-back buffer from the engine queue. Because startSave already consumed the save request, the next record read is still the handed-back clip. It matters that startSave is called before the bytesInUse snapshot, so the allocation for the request does not skew the memory check.

I considered letting the interface accept answers with no id and treat them as belonging to the current save. That would keep the tests simpler, but the purpose is to reject stale answers after a reconnect, so the tests should use real ids. The main window tests need the same treatment, since they capture the id from the request the interface sent.

On the engine side, stateSave should refuse a save while another runs, and only once there is room to answer the refusal. An engine test should pin down the case where a server loss cuts off a save. That covers both a clip lent to the interface and a clip still waiting for room to be lent. After reconnecting, exactly one finish should come back, carrying the new id, with no refusal message printed, and no save left under way.